The run-result functions still take and return QString, which ties the board's result logic and its tests to Qt and forces the tests to carry their own QString printer. These texts should use the project's own text type instead, while the prompt and caption output stays the same.

Right now ClearedPrompt and NotClearedPrompt build QStrings from formats::PlainNumber, QStringLiteral pieces and QString::number. ImprovedBestCaption takes a const QString& and returns std::optional<QString>. The formats helpers are moving to text::Text and text::TextView, so these functions need to follow. Otherwise every caller converts back and forth, and the tests keep needing Qt headers and a PrintTo shim. I switch the return types to text::Text and the caption parameter to text::TextView. A view is enough because the function only reads the caption through formats::LeadingNumber. I rely on text::Text concatenating with u"" literals, and I use text::Number in place of QString::number for the miss count.

The visible output must stay byte-identical. That means the "\r" line break, the full-width slash, and the shortest number form such as "80" versus "64.6". The header drops <QString> and includes services/Text.h. Callers in PracticeBoard need to take text::Text. The tests should compare against u"" literals and check that the existing prompt strings and the caption-replacement cases still hold.